Several of the window test sources no longer match the project's code style. Many QCOMPARE, setPage and timeout-wait calls run past the column limit. A few continuation lines are misaligned by one space, and one comment overflows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a style check would flag them. The tests should be brought into line with the project's formatting. Every test should keep checking exactly what it checks now. No expected value, argument or test name may change.

The crawl tests hold a number of single-line statements that are too long. Examples are the expected lists for lstExternal in crawl_recordsStartPageAndInternalPages, crawl_secureSiteIsRecorded and crawl_duplicateScanLeavesLastEarlierEntrySelected. Two setPage calls, one with four addresses and one with three, are the same, and so is the QTRY_VERIFY_WITH_TIMEOUT at the end of window_drawsWhatTheCrawlRecordedWhileItRuns. The main window, site and check tests have the same problem. They also have a few continuation lines that sit one column off the opening brace they belong under, and a comment that runs over the limit. The code is probably just written or edited without the formatter being run afterwards.

I want to run the project's formatter over these test files rather than rewrap by hand. That way the result is exactly what the next formatter run would produce, and it won't be undone later. Raising the column limit or turning formatting off around these blocks would only hide the drift. The limit looks like about 100 columns, judging by where lines need to break. Long calls break after the first argument and line up under the opening parenthesis. A call whose remaining arguments would not fit even when lined up under the parenthesis, like the setPage with start, breaks right after the parenthesis and uses an eight-space continuation indent. Wide initializer arrays such as the fixed-controls table get packed into aligned columns.

Some cases need a look after the run. String literals must stay whole; the formatter only moves breaks between tokens, so the addresses and captions it compares against stay the same. The macros QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT are treated like ordinary calls, which is fine because only whitespace between arguments changes. One comment in the check tests gets reflowed so that a single word, "it.", moves to its own line. That reads a little oddly, but its meaning is untouched, and I'd rather accept the formatter's output than fight it. The one-space alignment fixes in the check tests' consumed lists are pure indentation.

The other test sources that share the harness (main window, site and check) need the same pass, so the whole test directory is consistent in one go. No production code needs to change. Nothing in these edits touches behaviour, so no build settings need to change either.

There is nothing new to pin down with a test. The whole test suite should still build and pass unchanged, which confirms no token moved. Running the formatter in check mode over these files afterwards should report no differences.